Each Browse-page benchmark keeps its own copy of the same setup: the fixture, the page, the open browser, and the steps that close the first browser's tab and let it be deleted. These copies can drift apart. The benchmarks should share one version of this setup and teardown.

Right now every Browse benchmark's Bench class holds its own ViewFixture f, a SharesForm* page filled from BrowsePage(f), and a ShareForm* form. Each one also writes out the same close sequence: OnTabCloseRequested(0), clearing form, then sending posted DeferredDelete events. In this benchmark Close does that only when page->Tabs()->count() is non-zero. Another benchmark does it without that check and then waits for the share to be released.

I'm turning the shared header's BrowsePage function into a small base struct. Its constructor sets expand_new_shares, builds the page, adds it to the fixture and calls Init. It also owns f, page and form, and has CloseFirstBrowser. Each Bench then inherits from it and loses the duplicated members. I prefer a base over a free close helper because the fixture must exist before the page is added, and with the base class that order is guaranteed. Here the tab-count guard stays in Close. The plain QTreeWidget is still added after the page is. The header now also needs ShareForm.h included.